Comparing two long lists costs far more memory than it should. Today every line of both lists has to be its own separate string before a comparison can run. On top of the sort keys, the comparison keeps a full hash for every line and a string reference for every distinct key. With large files this overhead sets the limit, well before the text itself does. I want `compare` to handle lists that are kept as one block of text each, with clearly lower bookkeeping per line. The four results (first-only, second-only, same, different) and their order must stay exactly as they are now.

Today `KeyGroups` takes the two string vectors and builds the collation keys itself, wrapping each list in `ListKeys`. `ListKeys` computes and stores a 64-bit hash for every line before grouping starts. During grouping, each new group also stores a `string_view` of its key in `groupKeys_`. So on top of the keys, every line costs 8 bytes of hash and every distinct key costs 16 bytes of view. The comparison template also walks the lines and pushes strings into the result at the same time, so there is no way to get the result without materialising every line as a `std::string`.

The hashes only need to exist briefly. They serve to prefetch a slot `kAhead` lines early and then to look that slot up. I will keep a ring of `kAhead` hashes instead of a full vector. At step i the slot `i % kAhead` holds the hash of line i, because it was filled either in the warm-up or at step i − kAhead. I read that hash, then overwrite the slot with the hash of line i + kAhead and prefetch it. Lists shorter than `kAhead` only fill part of the ring and never refill it. Both cases, and a list of exactly `kAhead` lines, need a test.

For the group's key, a `uint32_t` line number is enough, because the key can be found again from the keys themselves. I store `groupOfLine_.size()` at the moment a group is created. That is the global line index, with first-list lines first and then second-list lines. A small `keyOf` turns it back into a view into `keys_.first` or `keys_.second`. This cuts the per-group cost to a quarter and keeps nothing that points into a buffer that could move. Positions are already `uint32_t` elsewhere, so this adds no new limit.

I considered making the existing template accept the new text form directly. The split is cleaner, though: `KeyGroups` takes a ready pair of `CollationKeys`. A non-template `Compare` pass produces positions only: same or first-only for each first line, and second-only at a second line's first occurrence, using `kListed`. The public entry point for one-text lists (`TextLines`) just returns those positions. The existing `CompareLists` overloads build the same positions and then fill the `LineList`s from them, still moving out of non-const inputs and still copying into `different`, which stays first-only followed by second-only. Filling from known counts also lets me reserve each vector exactly. The old assert that first-only plus same covers every first line goes away, because the positions pass makes that hold by construction. A test should still check it.

This relies on `CollationKeys::MakeTwo` accepting `TextLines` as well as string vectors. I still need to look at it, and it probably has to become a template, much as `MakeKeys` in the sorter does. The CLI `compare` command should probably stop reading `LineList`s, compare on positions, and print the chosen result straight from the texts. The header has to declare the positions struct and the new function. The CLI side also validates `--result` up front instead of mapping it to a member pointer.

Tests should check that the positions path and `CompareLists` agree on mixed inputs. Duplicate lines in the second list must appear once in second-only, while duplicates in the first list must keep every occurrence. Keys that are equal under the collator but different in text must group together. Empty lists on either side need a case, and so do lists below, at, and above 16 lines, so the ring indexing is pinned down.